The search tab's result list misleads after edits. Once points are added, moved or deleted, or the route's links change, the old result lines stay looking exactly like current ones, though they describe a set or route that is gone. They should stay, but visibly marked as earlier, saying whether the set or only the route has changed since. Lines from a new search or measurement are current again. Long result lines should wrap rather than hide behind a horizontal scroll bar. The permutation count is cramped beside its caption and needs a full-width line of its own; hovering it should always show the whole text. The exact method's name promises dynamic programming only, though larger sets use another approach.

Today every caller reaches straight into lbResults: actCountWayExecute clears it and adds a line, actGenerateExecute adds its lines in a loop, BeginLongWork clears it, and actEstimateRouteExecute adds the bound and gap lines. Nothing reacts when the document changes, so after an edit the lines keep their normal look. Keeping them is intended, and NewSetKeepsEarlierResultLines checks that they survive a new set. What is missing is any sign that they are now out of date. Clearing them on change would break that test, so I mark them instead.

I give the tab a small interface: ClearResults, AddResult, MarkResultsEarlier taking a TEarlier of Route or Set, and ResultIsEarlier for tests. The callers switch to it. TSetViews already listens to the document, so it can call MarkResultsEarlier with Set on PointsChanged and PointMoved, and with Route on LinksChanged. I keep the mark in a user data role on each item rather than reading back its colour or font. Then ResultIsEarlier does not depend on the palette, and the loop can see what a line is already marked with.

The precedence needs care. A line already marked Set stays Set whatever comes next. A line already marked Route is skipped when another Route change arrives, but it is upgraded to Set when the points change, because a line about an earlier route whose set then changed is about an earlier set too. Unmarked lines take whatever arrives. Marking means the disabled Text colour from the palette, italics, and a tooltip naming the earlier route or the earlier set.

Ordering matters in actGenerateExecute. Pushing the TLinksCommand and calling LinksApplied probably fires LinksChanged. If the new lines went in first they would be greyed at once, so LinksApplied has to run before the lines are added. actEstimateRouteExecute adds to the existing lines without clearing them, so earlier marked lines may sit above fresh ones there. I should check that the rest of that function, which also decides which lines to show, still reads correctly.

The smaller items live in the same file. Long lines wrap: word wrap on, horizontal scroll bar off, resize mode Adjust so rows reflow when the list is resized, and elide mode none. lblSilnia moves under its caption, at the left margin and stretching to the page's right edge, so the 18 digits of a whole count fit. TElidedLabel now shows its tooltip whenever the text is non-empty, not only when it is cut short; the class comment changes to match. "Metoda dokładna" loses its parenthesis and gets an item tooltip: dynamic programming up to 16 points, branch and bound above that. That matches how the exact method chooses its way by the set's size.

A test should pin down the sequence. After actGenerate all lines are current. After actZeroArray they are all earlier with the route tooltip, and the line count is unchanged. actCountWay gives a single current line. A new random set marks it earlier with the set tooltip. Deleting a point after a measurement marks it earlier too. Deletion now joins the route over the removed points, so its own test should check the closed route and that undo restores it in one step of the history.